The test helpers can run the command-line host and capture its output and exit code, but they cannot say how much memory the run took. We need tests that prove the plug-in stays small when a host announces extreme sample rates or block sizes, because those once took gigabytes. The helpers should report the peak resident memory of the run alongside its output and exit code, and show when the program could not be started.

Right now runProgram goes through popen and reads the pipe until it closes. pclose gives back the exit status and nothing else, so there is no way to get the child's resource usage. Reading getrusage(RUSAGE_CHILDREN) in the test process would not work either, because it keeps one running maximum across every child the gtest binary has reaped. That would make the cases in a loop mix together. So I fork the child myself and reap it with wait4, which returns the rusage for that one pid. Its ru_maxrss covers the child and any children it waited for, which matters because the test runs the host under `timeout`. On Linux ru_maxrss is in kilobytes. I exec through `/bin/sh -c` with `exec "program" arguments` so arguments quoted by the caller work as they do with popen, and `exec` keeps the shell from adding its own process.

I want to avoid a pipe deadlock without writing a read loop while waiting. To do that, stdout and stderr both go to a temp file made with mkstemp. After the wait I close it, read it back into output, and unlink it. If mkstemp fails, the function returns with peakKilobytes set to -1. The same -1 holds when fork fails or wait4 does not return the pid. The exitCode keeps whatever default HostResult gives it.

The new test should run each extreme rate and block case and check that it exits with 0. It should check that the peak is positive and under its limit, and record the peak as a property.